Deciding which clusters a view shows, where labels go, which points get rings and when the map must recentre currently happens inside the Qt drawing and canvas code. That makes these decisions hard to test without a GUI. They should be testable on their own, with the drawing behaving exactly as it does now.

The point-layer header declares ClustersInView beside MarkSizeOf and the drawing functions. Its implementation returns nothing for a missing or empty index. Otherwise it asks the pyramid for clusters in the view and falls back to the index when the pyramid is absent or declines. The label placement, the dot radius, the label limit and the ring rules in MapCanvas all sit in code built on QPainter or QWidget, so a unit test cannot reach them.

I plan to move ClustersInView out of this header into a Qt-free header, map/point_marks.h, and include that here so callers of the point layer still see it. MarkSizeOf stays here because it needs a QFont, but it only measures the digit width and hands that to a plain helper. DrawLabels will only draw what a placement routine returns. I still need to check each caller's includes. Tests should pin down that a null or empty index gives no clusters and that the pyramid is used when it is there. They should also cover label ordering by firstPoint, the ring limit, and that recentring happens only for positions that are off screen.